Host tests break when a test includes a C library header beyond the first, or one that defines PATH_MAX, the device-number macros, or attribute flags. Those macros collide with kernel constants and functions of the same names in namespace varnu. Tests should be able to pull in any C library header and still compile against the kernel headers.

Right now this header only undefines the file-mode bits and the S_IS* test macros. It carries #pragma once, so it runs a single time, when host/test.h includes it after the C library and before the kernel headers. Two things can still go wrong. The C library also defines PATH_MAX, MAJOR, MINOR and MKDEV, and S_APPEND, S_IMMUTABLE, S_SYNC and S_NOATIME can come in too. The kernel declares names like these in varnu, so the macros rewrite the kernel declarations. And when a test includes another C library header later, the macros come back, but the pragma stops a second include from clearing them.

I'll add those names to the #undef list and drop #pragma once so a test can include the header again after its own libc includes. That is safe because the file includes nothing and only undefines macros, so running it twice does nothing harmful. The top comment needs rewording to describe this and to say the missing guard is on purpose. A test should include an extra C library header after host/test.h, include this file again, and then use varnu::PATH_MAX and varnu::MKDEV without the build failing.